The Windows agent under Wine is only checked for producing the same heartbeat and forward state as the Linux agent. Two things an administrator relies on are not pinned there. The first is the heartbeat's per-workstation "agent" state: platform, whether the QMR address is really an import server, and how far the clock is off the backend. The second is the exit status of `--check` that scripts read: 1 when something failed, 2 when there are only warnings. Both should be shown to hold for the Windows build, including Windows-style paths and a drive that does not exist.

Right now the Wine test runs both agents against the same data. It compares their heartbeats with `comparable_heartbeat`, which drops `generated_at` and `log_tail` and normalises each unit's `mlg_path`. The heartbeat now carries an "agent" member. Its platform, free space and clock offset differ between the two runs by nature, so the plain comparison would break. I'll erase "agent" in `comparable_heartbeat`. I don't want that member to go untested, though, so right after the comparison I'll assert that the Windows heartbeat says "windows" and the Linux one says "linux". That is the one field whose difference is the point.

For the agent state itself I need conditions I control. The dev server takes `--date-offset`, and -172800 should put the backend two days behind, so the agent's clock reads two days ahead. For QMR I point `qmr_url` at a path on the same server that is no import server. Its /health should answer 404, and the agent should report the address as "unverified" with a reason naming the 404. I write the config CRLF-formatted into the Wine user's local Varnock folder, as the existing test does. Then I poll the dev server's state for the first heartbeat document, for up to 90 seconds.

The wait condition is the tricky part. The first heartbeats can come before any forward pass, so the QMR state is "unverified" with the reason "no forward pass yet". Accepting that would assert too early. I wait until the reason is something else and the clock state is "warning". Only then do I stop the agent with SIGINT. I make the assertion at the end of the process block, after stopping the agent, with stdout and stderr attached, so a timeout explains itself. After that I pin the exact reason texts: the 404 sentence and "the clock is 2 d 0 h ahead of the backend".

Then `--check`. I write a variant of the config into the deploy folder and pass it as a Wine path through `--config`. I run it under wine with a 120-second limit and return the exit code plus stdout. With the same backend, the clock that only warns in the heartbeat must be FAILED for a script, and the run exits 1. The output should carry the clock line and "may not be an import server". With `--offline` and a THORDATA folder on Q:, which does not exist under Wine, the run should exit 2 and end with "All checks passed, with warnings.". That pins that a missing data folder only warns. With a log file on Q:, it should fail with exit 1 and a line starting "FAILED   log file Q:\nowhere\varnock.log: ". I stop matching at the colon because the reason text after it is the platform's error message.

This goes along with the Linux check test. There the offline case that only warns now expects 2 instead of 0. The clock and log-file expectations there are loosened to prefixes, because the exact offset and the reason wording can vary. That test also now expects that trying the default log leaves no Varnock folder behind. The log-folder error string is built by appending pieces rather than concatenating, to avoid a spurious gcc 12 warning. The output text stays the same.

What the new test must hold is this: the platform value per build; the two reason texts; exit codes 1, 2 and 1 for the three runs; the warning-only summary line; and the Windows path echoed back unchanged in the FAILED line. I'll make the `check` lambda copy `cfg` and overlay the changes, so each run differs from the base in one key at most.